A session that already holds a fast shared lock on a table, for instance a statement's read lock, must be able to take more shared holds for its cursor calls while a writer is waiting for that table. If it cannot, it can end up waiting on a writer that is itself waiting on it. The writer should still get its lock once every fast hold has come back. A session holding nothing should still go the ordinary way while a writer waits.

In the table data, a cursor call's read now tries the lock manager's fast shared path first. It falls back to an ordinary S request only when that fails, and it gives the lock back through whichever path granted it. A statement that holds S across a pass then makes further S requests for each cursor call. Under the lock rules a held mode is granted again at once, so the fast path has to do the same for a session already holding a fast S, even while a writer waits. A session with no hold should fail the fast try, which keeps writers from starving. The lock count also now goes down with an atomic decrement, so I want the stress test to confirm that both the count and the fast holds return to zero.

The unit test uses the sleeper hook, which runs while the writer waits. Inside it the holding reader gets a nested fast hold. A late session is refused the fast path. The fast count reads two during the wait. Then both holds are released, and the writer's LockTable should succeed with nothing left held.